Saving a program while the processor is still being asked for the current program gives the wrong result. The save goes out at once. The edit typed during the read has not been sent yet, and the merged answer is not in place, so the processor stores a program that lacks the user's change. A second issue: the processor sometimes sends the same answer twice. The repeated answer to a call or an effect preset loads over edits made since, tells the view a new program arrived, and ends the busy period of a later request. Both must stop.

Today `StorePreset` queues its frames the moment it is called. For a group that is a `CMD_SAVE_PRESET`; for group 0 it is the source write and a `CMD_WRITE_PRESET` carrying the image. It does this even when the program gate is holding back the change scan because a read of the current program is outstanding. The edit typed during that read has not been framed, because the gate is deliberately keeping it back. So the save reaches the processor ahead of the edit. For group 0 the image is also built from the screen before the answer has been merged. Either way, what gets saved is not what the user sees once things settle.

My fix is to make `StorePreset` park the request while `m_gate.AwaitsRead()` is true and release it once the read ends. On release, the pending change frames are drained first, stopping at a levels read, and then the save is queued. That puts the held edit, rebuilt from the merged program, ahead of the save. I considered two alternatives. Queuing the save behind the read and letting the scan add the edit later gets the order wrong. Refusing the save outright loses what the user asked for. If the link is gone when the held save would go, I drop it, and a held group-0 save reports `saveFinished(false)` so the view is not left waiting. The release point probably has to sit on the gate's end-of-read path and on the answer being merged, which I still need to wire.

The copy problem seems to come from the view's handlers loading whatever record the parser last received, whether or not it answered a request. I want `OnResultMessage` to report whether a message was acted on. I also want `LoadReceivedEffect` to return a bool, and the gate's loads to take the record the answer brought rather than a record handed in. A copy then loads nothing, fires no `programLoaded`, and does not call `busyDone`.

Several existing tests change with this. `ReceivedProgramSyncsTheSourceSelector` now has to queue a real read or recall and reply to it before calling `LoadReceivedProgram`. `EffectAnswerBecomesTheEffectChannelOnly` has to send `SendCommandA4(2)` and reply, instead of assembling a bare frame. The fixture needs `busyDone` and `programLoaded` hooks, plus a helper that passes the parser's posted messages to `OnResultMessage` the way the view does.

The first new test covers four ways a read can end: answered, refused with a NAK, given up by removing the head, and the link going by clearing the queue. It runs each for group 5 and group 0. On an answer, nothing may be queued until the messages are delivered, and both messages must return true. Afterwards, the output's write frame must carry the typed gain and the delay from the merged program (77), and it must sit before the save. For a refused or given-up read, the delay stays at the screen's 10. For group 0, the saved image must hold the same values, and acking every frame must report exactly one successful save. When the link goes, nothing is queued and only group 0 reports a failure.

The second new test covers a call and an effect preset. Each is answered once and delivered, then edited, then `ReadAllPresets` starts. The same reply is then fed again. The copy's messages must return false, the busy count must stay at 1, no program load may be counted, and the edits to noise gate and delay must survive.